When a camera is unplugged and plugged back in, the logic that decides whether it is the same camera is buried inside the driver's reopen path. Because of that it cannot be tested without real hardware. The matching rules are subtle. A USB camera may return under another node number, and a camera without a serial must come back in the same port. They should be checkable in isolation against the fake sysfs tree.

Today V4l2camDriver::reopen matches the camera itself. For a USB entry it builds a Selector with vendor, product and serial, and adds usb_path only when the serial is empty. It then walks list_cameras and takes the first candidate whose probe_node says is_kernel_camera. For a non-USB entry it probes entry_.node and requires the same card and bus_info as identity_. Everything is hard-wired to the real prober, with the directories taken from options_. I will move this into a free function beside select_camera. It takes the lost entry, the saved identity, the entry list and a Prober, so tests can pass a fake probe map. Going through Selector and select_camera looks tempting, but that path probably carries other selection semantics, so a direct comparison is clearer. For a non-USB entry the function returns the lost entry itself. Only the USB path picks a new candidate.

reopen then only lists cameras when the entry is USB and calls the new function with &probe_node. The header needs a declaration and a comment giving the rules. The tests should pin several cases. A camera with the same ids but another serial must not match. A serial-less camera in another port must not match, but it should be found once it appears in its old port under a new node. A non-USB node must fail when another device has taken its number with a different bus_info, and also when the node is gone entirely.